Resetting the input state leaves the last pointer shape behind. After a reset, calling SetCursor again with the shape that was set before the reset is treated as no change, and it returns the old shape as the previous one. Tests and fresh sessions that reset input should start with no pointer shape set, just like the rest of the input state.

forgetInputState stops tracking and replaces the InputState with a fresh one. But the pointer shape lives in its own g_cursor, which sits in an anonymous namespace next to SetCursor, further down the file. So the reset cannot touch it, and it survives. SetCursor compares the new shape with g_cursor and only acts when `cursor != previous`. After a reset, setting the same shape again therefore does nothing, and the returned previous value is stale.

I could fold the shape into InputState, but SetCursor would then need input() and the struct would change layout. The simpler fix is to move the g_cursor declaration up beside input(), so forgetInputState can clear it to nullptr. SetCursor is defined outside platform::user, so it needs a `using platform::user::g_cursor` to reach the variable. A test should set a shape, reset, and then check two things: SetCursor returns nullptr as the previous shape, and setting the same shape again counts as a change.